The code-browser benchmark types text into the editor, but the window never becomes the active, focused one, and newlines are sent as literal characters rather than Return key presses. Its measurements then come from an unrealistic setup, so the benchmark should type the way a user would.

Right now the StructureWindow fixture shows the window and waits only for it to be exposed. Exposed is not the same as active, so focus and activation handling may never run the way they do for a real user. The feature code even notes that a document opened while the window is not active in front gets no activation. In BM_CodeBrowserCurrentAfterTyping, each character, newline included, goes through QTest::keyClicks. A '\n' sent that way is probably not a real Return key event for QsciScintilla, so line breaks may not be inserted the way pressing Enter would insert them.

I'll make the window active with QApplication::setActiveWindow and then wait with qWaitForWindowActive, the same way the end-to-end test now does. Inside the per-character loop, a newline becomes QTest::keyClick with Qt::Key_Return, and everything else still goes through keyClicks. Keeping it inside the loop means each Return is timed like any other key, so longestKey and keySum still cover every keystroke. The check to rely on is that after typing, the code browser lists the typed function, and that the Return presses really insert lines.